Internal consistency checks in the point edit adaptor and nearby editor, menu, world, geometry and texture code use the standard assert, so they vanish whenever NDEBUG is defined. A broken assumption, such as a null cursor or an editor drawn while not on top of the stack, then goes unreported. These checks should behave the same way in every build, using the project's shared invariant mechanism.

Right now the PointEditAdaptor constructor asserts that cursor and pi are non-null, and edit_update and edit_draw assert that is_top is set. With NDEBUG these checks compile away. edit_update then dereferences *cursor with no guard, so a null cursor fails with no message pointing at the cause. Other files show the same problem. PlaybackWorld::load_snapshot even needs a (void)loaded_again cast only to quiet the unused-variable warning that appears once assert is stripped. The fix is to route every one of these checks through the INVARIANT macro from storage/invariant.hpp and drop the cassert include wherever nothing else needs it. I keep each condition and its message string unchanged so failures read the same as before.

I am not writing a local wrapper or an if-and-log in each file. One shared macro keeps the policy in one place and lets the load_snapshot cast go. Some callers, such as pop_menu and build_playback_screen, already follow the check with a graceful early return. I still need to confirm what INVARIANT does on failure in release builds, so that those fallbacks still make sense. I also need to confirm it evaluates its condition exactly once, since some conditions call functions such as world->loaded(). A test should pin down that a failing condition is reported even with NDEBUG defined.